The host tools each turn a host file path into a platform path their own way. As a result, a settings file named beyond ASCII (say "étiquette.xml") may not land under the name the command line gave it. All tools should map host paths the same way and keep such names intact.

Today xjsystem declares its own PlatformPath, defined in xjsystem_paths.cpp. xjdialog has a PlatformPathOf that takes PWD and widens each byte to a char16_t, which breaks any multi-byte UTF-8 name. xjprint has another PlatformPathOf built on std::filesystem::absolute and ToUtf16. Three copies behave differently, and the xjsystem one probably mangles non-ASCII names the way xjdialog's does. Rather than fix each copy, I want one shared helper, xjhost::PlatformPathOfHostFile in host/common/host_paths.h. export-settings, import-settings, xjdialog and xjprint all call it, and the local declarations and definitions go away. xjprint's renderer file name also moves to a shared constant.

The xjsystem comment says a path with a drive letter already belongs to the system. I still need to check whether the shared helper keeps that case or whether it matters for these commands. HostPathTest should cover three cases: relative, absolute and a relative "saved/étiquette.xml". Each case checks that the export wrote a regular file under exactly that name in the work folder and that the import reads it back.